Several list classes each write the report name into the table's first record with their own copy of the first, edit, set and post steps, and they differ in small ways. The rigging point list should use the same shared behaviour as the others so saves stay consistent.

Today RiggingPointList::PrepareFirstRecordForSave returns early if the table is empty or PostPending fails. Otherwise it calls table_->First() and then, inside the inner try, does Edit, SetValue("ReportName", reportName_) and Post. Any std::exception goes to Fail. DmxAddressList and TruckLoadVolume repeat the same sequence with their own variations. DmxAddressList skips the write when the value is unchanged, and TruckLoadVolume posts through GuardedPost and swallows Abort. Those copies are being moved onto a shared first-record helper, so I am moving this one too. I am not patching the three steps in place, because that would keep the copies drifting apart.

I pass the field from table_->RequireField("ReportName") instead of the bare string, so a missing column shows up as an exception. That call sits inside the inner try, so a missing field still reaches Fail. The include for the helper header needs adding. The empty-table and PostPending guards stay as they are. Whether the helper also skips unchanged values probably needs a look in the helper itself. A test should check three things: after the call, the first record holds reportName_; an empty table is left alone; and a failure while positioning, editing or posting ends up in Fail.